When no runtime directory can be found, the single-instance lock and the command socket end up being placed in the root folder. Whenever the lock cannot be created for any reason, the program quietly carries on as if no other copy were running. A second copy can then start unnoticed. The program should still run in that case, but it should never aim at the root folder, and it should tell the user that it cannot stop multiple copies.

Today DefaultLockFile appends "/tarvenel.lock" to QStandardPaths::writableLocation(RuntimeLocation). CommandSocketPath builds its socket path the same way. Qt already falls back to a private folder under the temp directory when XDG_RUNTIME_DIR is unusable. So an empty result means even that failed, and the path collapses to a file in the root folder. AnotherInstanceRunning returns !tryLock(0) && error() == LockFailedError. That means any other failure, such as a permission error or a missing directory, reads as "no other instance", and nobody finds out. I want both path helpers to return an empty QString when there is no runtime location. I want the guard to keep its path in a file_ member that is declared before lock_, so it is set before lock_ is built from it. The guard should skip tryLock entirely for an empty path. It should report another instance only on LockFailedError, and in every remaining case record a user-facing problem_ text and return false. I am not making this a fatal error: refusing to start over a missing lock would be worse than allowing a duplicate.

The new header exposes Problem(). main shows it as an exclamation message before Form_Load, because loading may arm and hide the window at once. The text names the lock file only when there is a path, and it points at XDG_RUNTIME_DIR. Tests should pin down the following. An empty path gives false plus a non-empty problem. A path in an unwritable or missing directory gives false plus a problem that mentions the path. A lock held by a second guard gives true with no problem. A fresh lock gives false with no problem.